The two object-dictionary generators, the classic one and the V4 one, each carry their own identical copy of the code that emits the NMT and LSS role initialisation at the end of the start function. This covers the fixed master, the fixed slave, and the run-time master flag. Any fix to that output has to be made twice and can drift. I want a single shared emission, with the generated C unchanged.

Right now ObjDictGeneratorV4::writeCanOpenInit and ObjDictGenerator::writeStackInitSingleLine contain the same block. When nmtMaster is 2, it writes a check on pCoOptions->master with master and slave branches at indent 4. Each branch optionally calls LSS master or slave init, then calls coNmtInit(1u) or coNmtInit(0u). Otherwise it writes a fixed role at indent 0. That includes the odd double space in "retVal =  coLssInit();", which I must keep byte for byte so existing generated output doesn't change. The one real difference between the copies is which class's writeRetValCheck is called after each statement.

Both classes derive from ObjDictGeneratorBase, so the block belongs there as a protected static function. I could make writeRetValCheck virtual and call it through this. But that means touching both subclasses' declarations, and I haven't confirmed that the two versions share a signature or that they aren't static. Passing a plain function pointer of type void(*)(QTextStream&, quint8) keeps the helper static and leaves each subclass choosing its own check. This only works if both writeRetValCheck functions are static with exactly that signature, which I should confirm in the headers. A test should generate the start function for nmtMaster values 0, 1 and 2, each with LSS on and off, and compare against the current output for both generators.